Every tool window (History, Clean Up, Online Update, the page wizard) sets up its own frame and runs its own wait-and-return-to-main logic. These copies have drifted apart. Only Online Update protects against the program quitting when it closes while the main window is hidden, and each handles its close button, re-enabling and showing the main window differently. Tool windows should all open, block and hand back to the main window the same way.

Right now the History window's constructor builds its own top-level frame. It calls QWidget(nullptr, Qt::Window), sets the object name, delete-on-close, the title made from kTitle plus " History", KeepPlace for the saved position, and borrows the owner window's icon. RunFromMain then holds a ToolWindowGuard with the same suffix and calls WaitForWindow on the owner window. Clean Up and Update repeat this with small differences, and Update also turns off WA_QuitOnClose. I am moving all of History onto the shared base: the ToolWindow constructor gets main, the object name "HistoryFORM" and the " History" suffix. Opening goes through main.runWindow with WindowMode::Blocking, so the waiting.h and windowplace.h includes are no longer needed here.

History has no closeEvent override and no closing_ flag, so nothing else in the file changes. PutBack and RestoreBUTTON_Click still use main for reloading. The other forms and PageRun move over at the same time. A test should check that History still opens with the same title, object name, icon and saved place. It should also check that it blocks until closed and that the main window is usable again afterwards.